The unsent-drafts prompt and the update prompt each build the same dialog body by hand: a secondary-body text in a zero-margin column, and a footer row of buttons with zero margins and 8-pixel spacing. Each also carries its own copy of the "first answer wins" guard around its completion callback, so that the window closing after a choice does not report a second answer. Two copies of the same layout and the same guard can drift apart. The two prompts should share one definition of the body and one "answer once" rule, and their look and behaviour should stay exactly as they are.

Today UnsentPrompt builds a Txt with Style::secondaryBody inside a QVBoxLayout on a content widget. It builds a footer widget with a QHBoxLayout that has zero margins and spacing 8. Both go to Dialog. UpdatePromptWindow repeats the same lines. Both reply methods also hold a hand-written once-guard: return if m_done is empty, otherwise move it out, clear it, then call it. The comment there explains why the guard exists. The first answer wins, and the close that follows it must add none.

I'll put both pieces in a shared Chrome header. PromptParts::make() returns the text, content, footer and buttons layout. Each prompt keeps its own stretch, buttons and Dialog call. A template OnceAnswer<Choice> goes beside it and owns the fire-once rule, so m_done becomes that type in both headers and reply just calls m_done(choice). I prefer a small helper struct over a shared prompt base class. The two windows differ in title, icon, close handling and which prefs or language they pass, and a base class would have to take over that constructor logic.

OnceAnswer must match the old behaviour exactly. A call on an empty or already-used answer does nothing. The stored function is released before it runs, so a re-entrant reply from inside the callback is ignored. It must still be assignable from the std::function that present() receives, and I need to check where m_done is set in both classes. A test should pin down three things: a second reply after the first is dropped, a reply made while the first callback is still running is dropped, and a reply with no callback set does not crash. It should also check that make() gives the same margins, the spacing of 8 and the same text style as before.